The stereo command's --smooth path works out each pixel's grey value with its own copy of the luma formula. The depth reader uses a second copy of the same formula. The two can drift apart. Smoothing should read grey exactly as the generator does.

Today the depth source has a private GreyOfPixel in an anonymous namespace. It returns px[0] for 8 bpp, handles 16 bpp separately, and otherwise weighs R, G and B as (299 r + 587 g + 114 b + 500) / 1000. In the stereo command, Smoothed repeats that weighting inline on packed 32-bit pixels, pulling the channels out with shifts. If one copy changes, the smoothed picture stops matching what DepthRows::Grey reads. I will move the function out of the anonymous namespace and give it the name DepthGreyOfPixel. I also declare it in the depth header, next to DepthPictureIsGrey, so that Smoothed can call it on each pixel at 32 bpp and scale the result by 257.

Casting &dep.px[i] to bytes assumes the in-memory order is blue byte first. That holds on a little-endian host and matches the old shifts, but it probably deserves a look. The same pass removes other duplication. The local Noted in the stereo command and Given in decode become a shared CliNoted in the CLI helpers, and decode's field checking goes through CliStereoFields. A test should check that smoothing a flat coloured picture gives the same grey that the generator reads, and that the --eye, --distance, --relief and --background-depth options still record that they were given.